The shop-floor button bar hides buttons that do not fit into an overflow menu. On the machines bar, an operator at a touch screen can lose machines behind a small arrow. The machines should wrap onto further rows instead, and the window should give the bar the height it needs.

The two action buttons should share the bar's fixed place side by side. Long captions should shrink to a readable limit, and the frame should not grow.

Captions containing "&" currently show as keyboard mnemonics. They should appear exactly as given, and Caption() should still return the original text.

Today frmShopFloorButtonBar is a QToolBar. Its constructor turns off moving and floating, uses 32×32 icons and puts text under the icon. Each button gets a Fixed horizontal size policy. FitButtons pins every button's minimum width to its size hint on show, font change and style change. So buttons are never squeezed, and whatever does not fit goes to the toolbar's extension menu. That is the root of the complaint: QToolBar only lays out one line and offers no way to wrap. Caption() reads the button's text back, and AddButton passes the caption to setText unchanged, so a single "&" becomes an underlined mnemonic.

I want to drop QToolBar and make the bar a plain QWidget that places its QToolButtons itself. I considered keeping QToolBar and putting a flow layout inside it, but the toolbar would still manage its own extent and extension button. A widget with a Preferred/Fixed size policy and height-for-width set is simpler. The window asks heightForWidth(client width) when resizing, instead of sizeHint().height(). Because the bar is no longer a toolbar, I must provide setIconSize and setToolButtonStyle myself, storing the values and applying them to existing and future buttons. Their defaults should probably keep the old 32×32, text-under-icon look. setAttribute(WA_StyledBackground) keeps any style sheet background painting.

The layout is a static FlowRects(sizes, width, margin, spacing, height). It walks the sizes left to right and starts a new row when the next button would pass width minus margin. It does this only when the row already holds something (x > margin), so a button wider than the bar sits alone on its row instead of looping. When a row closes, every rect in it takes the row's tallest height. The reported height is y plus the last row height plus margin, or twice the margin when there are no buttons. Sizes come from sizeHint expanded to minimumSizeHint. sizeHint uses the parent's width, with 640 as a fallback. PlaceButtons runs on resize, on add, and on font or style change, with updateGeometry so the parent re-asks the height.

For the action bar I add a share-width mode. Each button gets (width − gaps) / count, never negative, and the full height, starting at x 0. If the widest caption in the bar font exceeds the room inside a button, the font shrinks proportionally. It never goes below 7 points, and past that the text is cut. I guard against room ≤ 0 and pointSizeF() ≤ 0, since a pixel-sized font reports −1. The frame no longer grows to fit captions, so the caller drops its margin arithmetic and uses a fixed rect, 16×16 icons and share-width.

To show captions exactly, I escape "&" as "&&" before setText and keep the unescaped caption in a parallel m_captions list. Caption() answers from that list, and Clear() empties it along with the buttons. The header needs the new base class, the members and the overrides of heightForWidth, sizeHint and resizeEvent. The old showEvent and FitButtons go away. Every caller that used QToolBar API on tbMachines or tbAction, such as actions or clear(), needs a look.

Tests should pin FlowRects directly: buttons that fit stay on one row, and an overflow wraps to margin at y + rowHeight + spacing. Rows take their tallest height, an over-wide first button stays on row one, and empty input gives twice the margin. heightForWidth should grow as the width shrinks. Caption() should return "A&B" unchanged, the button text should be "A&&B", and after Clear() Caption(1) should be empty. In share-width mode, two buttons should split the width evenly and the font should never fall under 7 points.